A link check can't be interrupted. While checkLinkConnectors is verifying that a new link's Channel API connectors can log on, it sleeps through each pass and only returns on success, error or timeout. If the bridge restarts, it has to sit through the remaining passes. The check should be cancellable and end promptly with a clear "bridge is restarting" error. Config types now also live under the config namespace.

Today checkLink loops up to timing.passCount times and calls std::this_thread::sleep_for(timing.passLength) before each look at link.Status(). Nothing can wake it. checkLinkConnectors blocks on result->Recv() while the checker jthread runs. So a restart with a long pass length stays stuck for the whole check. I'll pass a std::stop_token through both functions, defaulted to empty so existing callers keep working. I'll replace the sleep with a wait that a stop request can end: condition_variable_any::wait_for with the stop token, on a local mutex and a predicate that is always false. Checking the jthread's own token wouldn't help, because the canceller is the restart path, not the jthread's owner. On cancel, checkLink sends a fixed message, kLinkCheckCancelled, that callers can compare against. The link is still stopped and its connectors awaited afterwards.

Edge case: a token that is already stopped must end the check at its first wait and not take a look. The test should use one-hour passes and cancel after the first look, expecting the cancelled message. It should then reuse the stopped token on a fresh link. The config header moves to bridge/config, so LinkConfig, ConnectorConfig, initConnectorIds and ScopedConnectorRegistration get the config:: qualifier.